IterMap messages are slow to index and read. When a message is indexed, and again on every typed getter call, the field dictionary is searched more than once for the same id: once to find the stored offset and again to learn the field's type from the id stored at that offset. The shared indexing routine is moving to one dictionary lookup per field and needs each encoding to describe how its fields are laid out. IterMap should take part in that, and its getters should also need only one lookup. Accepted fields, values read and rejections must not change.

Today `IterMap::getHelper` asks `m_pOffsets->get(id)` for the offset, which does one dictionary lookup. It then reads the two-byte id stored at that offset and calls `fmap.lookup` on it to get the type, which is a second lookup. Only then does it call `extent_of` and compare the type with `Traits<T>::type`. The shared `optimize` loop is changing too. It will stop going through the cursor's out-of-line `checked_extent`/`id`/`type` members and will use a per-encoding layout template instead, taking the id, the extent given the dictionary type, and an acceptance check. That template is only declared in the shared code, so IterMap has to specialise it or its `optimize` will not build. mInt and MsgT are getting their own specialisations.

For IterMap the specialisation is thin. The id is the little-endian first two bytes. The extent is `extent_of`, and it always accepts, because unlike MsgT the type does not travel in the field. It comes from the dictionary. I'll mark `extent_of` and `fixed_length` inline, since the whole point is that this runs per field in a tight loop. I'll also tidy `extent_of` itself. The separate "fewer than 2 bytes" early return is redundant, because `hl` is at least 2, so computing `avail` as 0 when `end <= p` and testing `avail < hl` covers it. The STRING/BUFFER branches then become a single rule: when `size_lens[t]` is non-zero, load a little-endian length of that many bytes, and otherwise use the fixed length. This probably gives the same results as the old branches, provided the table has 2 for STRING, 4 for BUFFER and 0 for fixed types. I need to check that the table has no other non-zero entries whose meaning differs.

For the getter I'll use the new `indexedField(id, t)`. It finds the dictionary slot once and returns both the dictionary type and the stored offset. I can then skip re-reading the stored id, because `optimize` only ever records an offset in the slot of the id found there. The field at that offset therefore has this id, and its layout is this id's dictionary type. I'm keeping the `off < d.size()` guard before calling `extent_of`, and the existing fallback that describes the field and reports it when the extent is 0, the type is wrong, or `read_le` fails. If the id has no slot, `indexedField` returns 0 and the getter returns false as before.

There are a few edge cases. When the dictionary lacks an id, `optimize` passes RAW for the extent, but `s` is null so the field is rejected regardless. A type of `NUM_TYPES` or above gives a fixed length of 0. A length prefix that runs past the end must still give an extent of 0.

Tests should cover reading fixed, string and buffer fields through the typed getters. They should check that a getter with the wrong type returns false, that a field truncated in its header or its value is dropped by `optimize`, and that an id missing from the dictionary is dropped. They should also check that erasing and re-setting a field still resolves correctly through the slot path.